Several source files each carry their own copy of the same small ASCII helpers. The address-decoding code has one hexadecimal digit decoder and its own lowercase-and-compare for the decoding name. The INI reader has a case-insensitive name comparison and a trim. The HTTP client has another hex digit decoder, and the rules file calls strncasecmp and stoul. These copies can drift apart in subtle ways. The address-decoding file should use the project's shared text and integer helpers, with no change in behaviour. That covers decoding HTML numeric references, JSON \u escapes, and matching "none", "html" and "json" in any letter case.

Today this file defines its own HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. DecodeHtmlReferenceAt picks either HexValue or an inline decimal check, depending on whether the reference is hex. FourHexDigits, used for the JSON \u form, calls HexValue for each of its four digits. ParseAddressDecoding copies the name into a std::string, lowercases the ASCII letters, and compares the copy against the three literals. None of this is wrong. It is simply the same logic the INI reader and the HTTP chunk parser also carry. The shared headers framework/ascii_text.h and framework/integer_text.h now give SameText and a DigitValue(char, base), so I can include those and drop the local copies.

The one thing I need to be careful about is that DigitValue matches what it replaces. For base 16 it must accept both letter cases and return -1 for anything else. For base 10 it must accept only '0'–'9' and reject letters. I should confirm that in its definition rather than assume it. The loops still break or return on a negative digit. They still multiply by the same base, and the overflow clamp to 0x110000 stays untouched. SameText should be an exact-length, ASCII-only, case-insensitive comparison, the same as the old lowercase-and-compare. It also avoids allocating a std::string for every call. IsAsciiLetterOrDigit stays local. It is used for named references, and I have not checked whether the shared headers offer an equivalent, so I leave it alone for now.

Other files are being moved onto the same helpers at the same time, so any callers there need to build against these headers too. Tests should pin down a few cases: "&#x41;" and "&#X4a;" decode, "&#65;" decodes, and "&#6a;" stops at the 'a'. They should also cover \u00E9 and \u00e9, and a \u with fewer than four hex digits being rejected. Finally, "HTML", "Json" and "none" should parse, while "htm" and "jsonx" return nothing.